Writing an ID3v1 tag opens and inspects the file several times: once to check it exists, once to scan for a leading tag, and again for the block itself. Each open can see a different file. The write should read, compare and write through a single open file, as the command-line save does. If the file times cannot be read, nothing should be written and the user should be asked whether to try again.

Today `Exists` opens and stats the path and treats a failed stat as no reason to stop. `LeadingTagRunsPastEnd` runs its own reader, and `ChangeBlock` stats the descriptor again and reads the last bytes itself. Because the times to keep are fetched again later from the open file, one failed stat is silently absorbed. I want `ChangeBlock` to take its decisions from the `TID3v2Reader` that has just read through `fd`: `FileExists`, `FileInformation`, `FileSize`, `HasID3v2` and `HasID3v1`. A small setup helper configures that reader to look only at the leading tags, the first frame and the tail. I prefer this to keeping separate probes, because separate probes are exactly what lets the checks and the write disagree.

With one read, a stat failure means the times are unknown. The write stops, leaves the file untouched and asks. The test sets `failStats = 1` and needs to pin three things down. The first call fails and counts one retry. The file still holds only the audio. A repeat answered yes writes the block with `LastWriteTime` kept. The saver gains a `TTagFile` overload. Its undo takes the old tag and time from the read, so the fault sweeps probably need a one-open case too.